The tips/notes window that the program shows at start does not match the form it is meant to reproduce. Today it is a stock dialog that stacks word-wrapped labels, three plain link buttons, a check box and an OK button in a box, with no regard for the designed geometry. The window should match the design instead. The notes list sits at its designed place, with its rows and the three link buttons drawn inside it. The check box and OK sit at their designed spots, in the window's font. The form's own load and unload logic should drive the window. OK, the close box and Esc must all close it. Enter should act as OK unless a link has focus. The user's check-box choice must still be kept when the window closes, and must reach the settings file when the main window later closes.

Right now ShowTipWindow builds a GtkDialog. It fills a ListStore through FillTipRows and turns each row into a GtkLabel with Pango markup. Then it packs three gtk buttons, labelled from T(110+i), which open the targets through TipLinkTarget. A bottom box holds the check box and the OK button. gtk_dialog_run blocks, and afterwards WriteTipChoice stores whether the box is ticked. None of this follows the form's layout. The list, the link buttons and the check box all float in a vertical box at sizes GTK picks, and the strings come straight from T() instead of the form's Load.

I want the window to be the form. That means making a TipForm, calling form.Load() for the caption and the Check1 caption, and placing every control with gtk_fixed_put at ToPixels of its design rectangle: kTipClient, kTipListbox1, kTipButton2, kTipCheck1 and kTipButton1. The list becomes a listcontrol::ListboxView over form.Listbox1. The link buttons and OK become controls::ButtonView over the form's ctlButtons. Each link button gets SetContainer on the list's surface, so it paints over the list and is put inside the list widget, as the design nests it. A toolkit::FormAdapter on the window provides activation for the button views. This is the same pattern I'm using for the main window's tab button, so the two stay consistent.

gtk_dialog_run no longer fits, because the top level is now a plain GtkWindow holding a GtkFixed, with no dialog action area. I run my own GMainLoop. OK's Click calls form.Button1_Click and quits the loop. delete-event quits and returns TRUE, so the window survives until after Unload. A key handler makes Esc quit. Enter calls OK's Click unless the focus is one of the link areas, so Enter on a link still follows the link. Setting destroy-with-parent means the owner going away can destroy the dialog mid-loop. To cover that, a destroy handler sets a flag and quits. Afterwards I call form.Unload with owner's Listbox1, which replaces WriteTipChoice. I only destroy the window if it still exists, and I disconnect the destroy handler first so it doesn't fire on stack data. The check box's toggled signal writes Check1Value into the form, so Unload sees the choice on every path out.

This destroyed-first case has a knock-on. FormAdapter's destructor disconnects its handlers from a window that may already be gone. I need to change it to check g_signal_handler_is_connected first, since the handler ids would otherwise be stale.

There are a few smaller details. The check label must not grow the box past its design width, so I ellipsize it and set max-width-chars to 1, letting the size request win. A CSS provider gives it Trebuchet MS at 8.25pt. The frame should allow only move and close, so I realize the window and set its GDK functions and decorations before showing it. I mark OK as the ambient default and give its area the initial focus. The link Click closures call form.Button2_Click with home and mail, which stay in static strings as before.

Tests should check several things on the running program. The notes window shows the list at its designed place with header and rows, plus the link buttons, the check box and OK. Clicking rows changes nothing. Ticking the box and pressing OK closes the window, and the ticked choice reaches the settings file once the main window closes. Esc and the close box should also close the window, and a screenshot comparison can confirm the controls paint where the design puts them.